A run without a printout still records every line of the cover letter in memory and throws it away. With submissions of thousands of invoices that is wasted work. Discarded runs should keep nothing, yet work out pages and results exactly as a printed run does.

Today DiscardPrintTarget::open hands back a RecordingCanvas. It stores every text, line and circle call for a document nobody keeps. I want a canvas that draws nothing. It still has to answer textWidth and lineHeight the way the recording canvas does, because TextCursor probably uses those answers for right alignment and for newPageWhenFull. If a discarded run measured text differently, the pass would likely break pages at other invoices than a printed run. So I build the width from RecordingCanvas::kAdvanceAt10Points scaled by the font's points, and give line height as points times 0.45. The font is remembered so font() returns what was set. finish returns true.

The class can live in an anonymous namespace in the source file. That means the header's inline open becomes a plain declaration, with the definition placed after RecordingPrintTarget::open. The same effort to cut per-invoice cost adds the aid Catalogue cache elsewhere. A test should check that printing the same invoices through a discarding target and a recording target yields the same Pass.